The SMS list should be able to show many messages quickly and still act correctly once it is sorted. After a sort, a row's position no longer matches the record's place in the store. Reading or deleting a selected row must act on the message that row shows. When a message's status changes, for example when it is read, it must sort by its new status text. A reload should clear any selection.

Today the list is a QTreeWidget. fill() copies every record into rows_ and creates a QTreeWidgetItem subclass, Row, for each one. Row remembers its index in rows_. Sorting reorders those items through a sort-key cache, and the fixture that drives the view uses topLevelItemCount and topLevelItem. I am replacing the widget with a QTreeView backed by an item model that owns the records and does the sorting. The view then no longer holds its own copy of each row, and "which record is this row" has a single answer.

Because of that, the test fixture has to go through the view's model and its selection model. Rows() becomes model()->rowCount(). A Cell(row, column) helper reads the text the view shows. SelectRow adds a full-row range with Select|Rows, the way a ctrl-click does. SelectAll calls it once per row, so the selection holds several ranges. That exercises selections of several ranges for delete. The new test should pin down several things. After sorting by sender, reading row 1 must open the B2 message. That row must then show "Read" and re-sort by that status. Deleting two rows that are not adjacent must remove the right records from storage. The reload must come back newest first with no selection left.